The randomized scan test generates its cases as though every ANSI code page were Latin-1 with ASCII-only case folding. This gives wrong expectations, or leaves whole areas untested, when the suite runs under other code pages. Examples are a double-byte page, a single-byte page whose non-ASCII letters have case, and UTF-8 as the ANSI code page (65001). The test should produce valid cases and trustworthy reference results under each code page the suite is configured to run. It should also reach byte patterns that matter there, such as a lead byte just before a line end. The per-page case count should keep the total run reasonable as more pages are added.

Today NeedlePiece flips letter case by XOR-ing 0x20, and only for ASCII letters. In a single-byte code page such as 1252 or 1251, letters above 0x7F also have case. A case-insensitive search has to find them, and the generator never exercises that. In a double-byte page, flipping any byte with the high bit set would corrupt a lead or trail byte, so bytes of 0x80 or more must not be touched. I'll ask GetCPInfo whether MaxCharSize is 1. Then I'll change case through CharUpperBuffA or CharLowerBuffA, so the platform's own idea of case is used rather than a bit trick that is only right for ASCII. Picking upper or lower at random also covers characters whose case mapping is not a simple toggle.

Code page 65001 needs a different model. There an ANSI file is UTF-8, and the byte-needle path built by MakeNeedle and FillByteRequest assumes the needle bytes are how the user typed them in the code page. That doesn't hold for multibyte UTF-8. So under CP_UTF8 I'll treat ANSI literal cases like Unicode ones. I'll generate wide text and fill the request from it with FillRequest. Shrinking will operate on scan->text rather than the needle, and TypedText will return the text as-is. FillCaseRequest, Shrink and TypedText all branch on UNICODE_FILES today, so each needs the extra `GetACP() == CP_UTF8` condition, or the shrinker and the comparison would disagree with the generator. MakeText can produce lone surrogates, which UTF-8 can't encode. I'll filter them out and keep only properly paired high/low surrogates before converting the text with Ansi for MakeFile.

Patterns have a related problem. Without UNICODE_FILES, a pattern containing characters the code page can't represent would be refused or mangled, and the reference and engine would then diverge for reasons unrelated to matching. I'll regenerate the Alternation until AnsiSpellsExactly accepts it. That's simpler than repairing a pattern in place, and patterns are cheap to make. The loop ends because ASCII-only alternations are always spellable.

In FileToken I want a lead byte immediately followed by CR or LF. In a DBCS page that is the case where a scanner might swallow the line end as a trail byte. The platform decoding decides whether the pair forms one character, and the scanner must agree about where lines and columns fall. I'll take the first byte of a DoubleByte token and append "\r" or "\n", using pick 72, which the NUL branch currently takes along with 73.

The count comment needs updating. defaultCases was 140000 per page to give over 200,000 of each kind across three pages. With eight pages, 100000 per page gives 400,000 of each kind, half with Unicode files. Other tests alongside are also changing to be code-page aware: the whole-word expectation for a non-ASCII letter, and the reference's handling of lead bytes. This generator should match them.

What the tests should establish: under a single-byte page, case-insensitive hits on non-ASCII letters agree with the reference. Under a DBCS page, no byte of 0x80 or more is ever case-flipped, and a lead byte before a line break scans the same way the platform decodes it. Under 65001, literal cases round-trip through typed text without surrogate errors, and ANSI pattern cases never include text the page can't spell.